The bot swarm's reports show how bots experience the server but say nothing of the server's own tick health. The server already announces its tick time and rate in WORLD_TIME. The swarm should collect these and report them in the progress line, the final block and the JSON, so a slow server can be told apart from a slow swarm.

Each BotsStats keeps LatencyHistograms for chunk latency, TCP and UDP ping and swarm lag. bots_stats_reset clears each one, and bots_stats_merge folds one thread's stats into another. I am adding two histograms to the struct: server_tick for the tick body time in microseconds, and server_rate for the rate in tenths of a tick per second. Neither function resets or merges them on its own, so both need the same latency_reset and latency_merge calls the others get. Otherwise the aggregated report would keep stale samples across resets, or drop every thread's samples except one.

The WORLD_TIME reader records one sample per broadcast per event-loop thread by skipping repeated tick values. So the merge has to sum counts across threads, which latency_merge presumably does the same way it does for lag. I am storing the rate in a latency histogram rather than a separate counter, which reuses percentile and min for free. The report test should pin down samples = 1, tick p99 0.4 ms and tps p50 and min 18.7 from rates 200 and 187, along with the text lines. A later check is worth doing that reset really clears both new histograms between runs.